With the PostgreSQL backend, after a table is dropped and created again with different column defaults, new rows added through a Recordset still take the old defaults. Rows should take the defaults of the table as it exists now, so rebuilding a table gives correct data.

PostgresBackend keeps column_cache_ and default_cache_, which hold what it has learnt about each table's columns and defaults. Nothing in RunStatement clears them. So when a statement drops a table and creates it again with, say, a different default for b, the backend keeps using what it learnt about the old table. A Recordset then fills unset fields with the stale default. The fix is to clear both caches in RunStatement whenever the statement begins with the word create, drop or alter, before it runs. Matching table names inside the SQL text would be fragile, and DDL is rare enough that throwing away the whole cache costs little. I probably should check whether StartsWithWord ignores case and leading whitespace, and whether DDL can reach the backend through RunControl too, since that path would leave the caches untouched.

The test should loop over two defaults, 1 and then 7. Each pass drops and recreates mj, adds three rows, sets b only on the first row, closes the recordset, and checks that sum(b) equals 5 plus twice the current default. With a stale cache, the second pass would get the sum wrong.